Our handling of RTF \u control words doesn't match how readers interpret them. A \u naming a surrogate half, or a \u with no number, leaves its fallback text in the output. A \u inside another \u's fallback is swallowed instead of being kept. Extracted text should match what a reader would show.

Right now the TWord::Unicode case returns early when there is no parameter, so no fallback skip is armed. When m_skipChars is positive it only decrements and drops the \u, treating it as one of the previous fallback characters. For a surrogate code it flags m_unsure and returns before setting m_skipChars, so the fallback leaks into the text. Only the ordinary path appends and arms the skip from g.unicodeSkip.

I want every \u to behave the same way. It sets m_skipChars to g.unicodeSkip, which restarts the count for a nested \u rather than decrementing it. Then it appends only a code in 0..0xFFFF. Surrogates still just mark m_unsure, and only in visible text. I'm not special-casing each path, because one rule is what the reader does.

I still need to check what value holds when hasParameter is false. If it is 0, a NUL would be appended, which is not "stands for nothing".

Tests should pin down four cases. A surrogate's fallback is dropped. A nested \u inside a fallback appears and resets the skip. A bare \u suppresses its fallback. Out-of-range values append nothing.